Carved deleted WhatsApp messages sometimes come out wrong. Some records were read from a whole page image: a log frame, a freed page, or the file's old image of a page the log replaced. A later live cell in that image can have taken over the record's tail. The carver then shows the other row's bytes as if they were this message's. A record cut off before its text column shows up as a media message with no content. Garbage in the stanza id column is also accepted. These false messages mislead anyone reviewing recovered chats. They should be rejected, and the rejection reason should be reported.

Today checkContent looks at the text column and the content it yields, then checks the push name column: it must be NULL or typed text. Nothing is checked for a record flagged as cut. When a record was cut short by the end of its region before its text column, the parse fills the missing columns with NULLs. A row with NULL text and NULL stanza id then looks like a media message and passes. I want to reject that case as Rejection::Text. To do it, I walk back over the trailing NULL fields of a cut record. If the last non-NULL field sits before columns.text, the text never made it into the region. A cut record that reached its text keeps going. The stanza id joins the push name in the text-only check, because the app always writes it as text. Bytes there that are not typed text mean the record was overwritten. I make the check a loop over both columns, each skipped when has() says the schema lacks it.

The bigger source of false messages is whole page images. There a record can start in free space and run into a cell that was live in the same image. That cell is a later row, so everything past the boundary belongs to it. I will add overwrittenInImage. It takes the page image, the usable size and the record. It returns true when liveness changes anywhere between record.headerStart and record.end. It compares each byte position after headerStart against whether headerStart itself is inside a live cell, using PageCells::insideLiveCell. Comparing against the start, rather than asking only "inside a live cell?", means a record lying wholly inside one live cell is left for the existing LiveRow check. Only a record that crosses a boundary counts.

The guards matter. The check applies only to a table leaf page, first byte 0x0d. It needs a known non-zero headerStart and end. The end must be within usable, and the image must be at least usable bytes long. Otherwise I return false rather than guess. isWholeImage lists WalFrame, FreelistPage and ReplacedPage, so callers run this only where a full image exists. The new Rejection::Overwritten needs a name in rejectionName's table, appended in enum order, and kRejectionKinds goes from 10 to 11. The carver's call site probably needs RecordPlace to carry the origin. That also needs a look.

Tests should cover several cases. A cut record ending before the text column is rejected, and one that reaches into the text column is not. A non-text stanza id is rejected. A record in a freed region whose end crosses into a live cell is flagged. A record wholly inside one live cell is not flagged. Non-leaf pages and out-of-range ends return false.